The main window now has a Smallest Passing Pad dialog under a Design menu. However, the accessibility audit's list of windows doesn't include it, so its labels, focus order and accessible names go unchecked. Add the sizing dialog to the audited windows so it gets the same coverage as the other dialogs.

The audit builds each window through a factory in the windows() table, which returns a MadeWindow. For the Open With dialog, for example, openWith keeps a holder alive beside the dialog. The sizing dialog isn't a standalone object I can construct here. It is created lazily by Form1Commands when the Smallest_Passing_Pad action fires, and the commands keep it only through a QPointer. The honest way to get it is to load a form the way the other form tests do, with LoadedForm(false), trigger ui().Smallest_Passing_Pad, and fetch form->commands().sizingDialog(). Building the dialog by hand with its two callbacks would skip the real wiring to sizingInputs and enterPad.

The shared_ptr to the form has to go into made() alongside the dialog. The dialog is parented to the main window and lives only as long as the form, so dropping the form would leave the audit holding a dangling dialog. The entry takes no expected exceptions, so the audit should hold it to the full rules. I need the Form1Commands.h and PadSizingDialog.h includes for the accessor and the type.